Failure reasons for opening a document or finding no image in it can be shown only as sentences today: the full text, or a short summary. Tools and tests need a short, fixed, machine-readable name for each reason instead, so they can match failures without parsing prose that may change.

Each failure enum here, DocumentOpenFailure and DocumentNoImage, already declares ReasonText, which builds a full sentence from the code and the Reason's subject or numbers, and ReasonSummary, which gives a short phrase. Neither is a stable key. Wording changes break anything that matches on it, and ReasonSummary can return nullptr for some codes, as the fragment failures do. I want a third overload beside them that returns a snake_case identifier per code: is_folder, not_found and cannot_open for open failures, and not_converted, single_frame_only and no_pixels for the no-image case. I am writing this as a free overload on the enum, like the other two, so callers choose it by type.

The same overload is going onto the BMP, PCX, fragment, file-read, regular-file, decode and inflate enums. Some names are shared across enums on purpose, such as cannot_open, out_of_memory and too_large_to_show. Each switch covers every enumerator and falls back to "unknown" for any value outside them. A test should pin down the exact string for every enumerator, and it should check that the function never returns null.